When something goes wrong with the Quorvel plugin at runtime, such as a camera dropping frames, a video input or viewfinder texture going stale, or the service link failing, a developer has nothing to check except scattered log lines. I want a console status readout that shows the link to the service, each playing camera with its captured, published and skipped frame counts, and every shared texture coming in from the service with when it last updated and how often. Per-area stat counters in the profiler would help too.

Right now a SharedTextureReceiver is built with a name, subscribes to the module's OnExternalTextureUpdated, and in EnqueueUpdate queues a render-thread copy from the opened D3D11 texture into the engine resource. Nothing records that a copy happened and nothing can list the receivers that exist. So the status command has no way to enumerate the video input and viewfinder textures or to say whether they are still receiving.

I will keep a function-local static array of live receivers, in construction order, added to in the constructor and removed from in the destructor, with a static GetLiveReceivers accessor. This follows the pattern I am using for playing cameras in AExpCamera. I prefer it to walking the module or the spawner collections, because receivers are owned in more than one place, and the receiver's own lifetime is the only reliable signal. The array is touched on the game thread only, and the header comment says so. A receiver that is never destroyed would stay listed, so the destructor has to remove it on every path. It does this first thing, before the module lookup that may fail at shutdown. In EnqueueUpdate I set LastUpdate to FDateTime::UtcNow() and increment Updates, but only after the early return, so a skipped update isn't counted. That makes the numbers mean "copies queued", not "copies completed". The render-side copy lambda gets a SCOPE_CYCLE_COUNTER on STAT_QuorvelReceiverCopies so its cost shows up under the new stats group. That needs the QuorvelStats header.

A test should pin down a few things. Creating and destroying receivers keeps GetLiveReceivers in order and leaves no dangling entries. Updates stays zero, and LastUpdate is unset, until a copy is actually queued. A failed early return in EnqueueUpdate does not bump the counter.